DecodeUtf8Text and DecodeUnicodeText each carry their own copy of the same walk over the text. It copies ASCII runs, drops a leading byte order mark, and steps through UTF-8 sequences and stray bytes. Only the per-character handling really differs. The duplication lets the two drift apart and makes fixes in one easy to miss in the other. The walk should live in one place, with decoded output unchanged.

Today both decoders open the same way. They find the first non-ASCII byte with NextNonAscii and return the text untouched if there is none. Otherwise they reserve a buffer, copy the ASCII prefix, and skip a leading EF BB BF when atTextStart is set. Then they loop: copy the next ASCII run, call Utf8SequenceAt, and branch. The Windows-1252 decoder keeps a stray byte, drops C1 controls, maps č to 'c', substitutes punctuation or a cp1252 byte, and writes '?' plus a report note otherwise. The Unicode decoder turns a stray byte into its cp1252 code point, keeps anything above 0x9F, and drops C1.

I plan a header template that owns the walk and takes a callable, which receives the sequence bytes, the code point and the output. For a byte that starts no well-formed sequence, I pass that single byte with cp 0, using max(1, length). That works because a real U+0000 is ASCII and never reaches the callback, so cp 0 marks the stray-byte case without ambiguity. I choose a template over a function pointer so the Windows-1252 decoder's lambda can capture report and each lambda can inline.

The reserve becomes n + n/8 + 16 for both, which is harmless. The header then needs algorithm and shared/Utf8.h, and the Unicode decoder's file includes the header. Tests should cover: ASCII returned as is, BOM removal only at text start, stray bytes in each decoder, C1 dropped, and report notes matching the offending sequence.